The source tree's formatting has drifted from the project's style. Project includes are not in alphabetical order, and state/game_state.h often sits near the top of a block when it belongs near the bottom. Access specifiers are flush left rather than indented. Short string-array arguments are wrapped one row per line. Some one-line function bodies are not expanded. I want every file brought back to the style the formatter produces, with no change in behaviour, so future formatting runs are clean and diffs stay small.

In this test file the quoted includes are out of order. state/game_state.h comes first and core/frame_loop.h sits between platform/platform.h and support/game_run.h. The formatter sorts includes alphabetically within each block, so core/frame_loop.h belongs at the top and state/game_state.h just before the support headers. PlayScreenTest's "protected:" is flush left, but the configured style indents it. Each test's Load call spreads its three stage rows over three lines. The formatter packs them onto one line when they fit, and I'll accept that rather than fight it with guard comments. The rows in those calls still read top to bottom on a single line.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same drift is probably everywhere. Other sources show state/game_state.h out of place, flow/stage_scenes.h not placed as the main header first, a stray <nlohmann/json.hpp> include outside the system-header block, and one-line bodies such as RemoveFolder and EndGame that the formatter expands. Fixing by hand would miss cases and then drift again. Reordering includes can expose a header that is not self-contained. A build of every target, tests and fuzz or bench harnesses included, should catch that.

No test needs to change meaning. The existing suite, including the pause-overlay pixel checks and the wipe-progress checks, should pass unchanged. That confirms the change is purely cosmetic. A second formatter run producing no changes pins the result down.